While a Rover session is running, the override dialog's OK can write the settings file ("ntripinfo.bin") at the same moment the worker is changing that record. This is a data race, and the file can end up torn or missing the worker's changes. Saves from the front end need to take turns with the worker's changes, so the file always holds one whole record and the newest save is the one that remains.

Today the worker changes the shared RoverSettings in two places without any lock. In OpenLink, OpenComPort writes straight into settings_.comPortName, and it is probably there that the ":" gets appended. In BeginSession, RememberHost runs after the status lock has already been released. The front end, meanwhile, writes the file from its own thread with nothing to stop the two from overlapping. The status lock is the lock both sides can already reach, so I use it. OpenLink passes a copy of the name to OpenComPort and stores it back under the lock. RememberHost moves inside the existing locked block. A front-end save call takes the same lock around WriteSettingsFile. I keep the port open itself outside the lock so it cannot stall the status owner.

The header comment on settings needs to describe this rule. The override dialog's OK then has to call the new save, and that code still needs a look. A test should run repeated saves from another thread during login, ideally under ThreadSanitizer. It should check that every file is full-sized, and that the final file has the host, the port name with ":", and the last override value.